The POSIX test support can run a piece of a test in a forked child under an alarm and collect its text report, but only in a single blocking step: fork, run, read everything, wait. Some tests need a child that stays running, for example to hold a lock, while the parent works against it, and then needs a way to tell it to finish. We want one way of starting children that serves both the run-to-completion case and the long-lived case. The existing one-shot helper should keep behaving as it does now.

Today RunInChild makes one pipe and forks. The child closes the read end, sets the alarm, runs the std::function body, writes the report string, and calls _exit(0). The parent closes the write end, reads until end-of-file, closes the read end, and waits with waitpid. If pipe fails it returns an empty ChildOutcome. If fork fails, the parent still reads from the pipe. That read ends only because the parent has just closed the only write end. The waitpid call is skipped because the pid is not positive. Nothing here lets the parent keep a child alive, talk to it mid-run, or decide when it ends. A lock holder needs exactly that.

I'll split the lifecycle into three calls: StartChild, ReadReport and FinishChild. StartChild opens two pipes, a report pipe going up and a release pipe going down. It forks, and each side closes the ends it does not use. The child runs the body with the report write end and the release read end, then exits. The body waits for the parent by reading release to end-of-file, so closing the write end in FinishChild is what lets it go. The body is a plain function pointer with a const void* context, not a std::function. The header will say the child may only call async-signal-safe functions when the parent has threads, and a captureless lambda plus a context struct keeps the child's entry narrow.

I'll rewrite RunInChild on top of these. A small Run struct carries the body pointer and alarm seconds. The lambda sets the alarm, runs the body and writes the report in the same loop as before, and ignores the release fd. The parent returns an empty outcome if the pid is not positive. Otherwise it reads the report, calls FinishChild, and fills exited and signal only when the status is not -1.

Edge cases. If the second pipe fails, the first pipe's two ends must be closed before returning. If fork fails, StartChild calls FinishChild itself so no fds leak, and leaves pid at -1. Closed fds are set to -1 through CloseIfOpen, so calling ReadReport and FinishChild in either order, or twice, does no harm. FinishChild returns -1 when there is no child or when waitpid does not return that pid.

The old LockHolder users in the hostile-conditions test and in engine_test's HeldByOther and same-as-source rows are being removed or moved elsewhere in this same effort. The header comment also needs rewriting. Tests should pin down that RunInChild still reports text, exit status and SIGALRM the same way. They should also check that a started child blocks until FinishChild and that FinishChild then returns its wait status.